The writer lock on Windows takes any lock file it finds. If the name is a link or junction, a directory, or a file with a second hard name, we follow it, lock whatever lies behind it and write our process id there, into a file that is not ours. We also give a single "unavailable" answer whether the directory cannot be written at all or the lock file itself is unfit. That means the caller cannot tell the user which problem it is. The lock should hold only on a plain file of its own, and the two failures should come back apart.

Today OpenLockHandle calls CreateFileW with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. If that fails, it opens read-only with OPEN_EXISTING. OpenLockFile then only checks that GetFileType reports a disk file. Nothing stops a reparse point from being followed, and nothing looks at the link count. TryAcquire takes the LockFileEx lock on kLockedByte and calls WriteOwnPid on whatever handle it got. It does this even when we only opened for reading, where the write probably just fails. Every failure becomes kUnavailable, so a missing or read-only directory looks the same as a lock file we must refuse.

First, I open with FILE_FLAG_OPEN_REPARSE_POINT so that a link is opened as itself and not as its target. Then I check the handle itself, not the path: a disk file, no directory, reparse-point or device attribute, and nNumberOfLinks equal to one. Checking the path before opening would leave a gap between the check and the open. Reading the attributes from the handle we will lock leaves no such gap. The POSIX side gets the same rules with O_NOFOLLOW, st_nlink and S_ISREG, so both platforms refuse the same cases.

Second, the failures split. When the read-write open fails, I keep GetLastError and ask GetFileAttributesW whether anything is at the path. If nothing is there and the error is access denied, write protect or path not found, the directory cannot be written. That returns kDirectoryNotWritable, which the caller can report, or skip, as it does for a missing directory. Otherwise I still try the read-only open, because a lock file we may only read still takes a lock. Any failure after that, or a handle that fails the plain-file check, returns kUnusable. I remember writable_ so that the process id is written only through a handle that allows it.

Third, there is a race. Another process can delete or replace the lock file between our open and our LockFileEx. We would then hold a lock on a file that no path names, and so lock nothing. After locking, PathNamesOpenFile opens the path again with no access rights and no following. It compares volume serial and file index with our handle and requires one link. On a mismatch I close and start over, opening at most kOpenAttempts times in all, and then give up with kUnusable. The retries are bounded so that a path that keeps changing cannot keep us looping. Close() becomes its own function that resets descriptor_ and held_, so each retry starts clean and the destructor shares the same code.

Before overwriting the file, I read whatever process id is in it into previousHolder_, probably so that a stale earlier holder can be reported. The text parsing moves into a shared ParsePid that both this and HolderPid use. The buffers no longer need a spare byte for a terminator, and strtol and cstdlib go away. OwnProcessId wraps GetCurrentProcessId.

Elsewhere, the callers still need a look: TakeWriterLock has to map kUnusable and kDirectoryNotWritable to the new messages, and its other uses of kUnavailable must move to the new outcomes. Tests should pin down four things. A missing directory gives kDirectoryNotWritable with no message. A lock file that is a junction or symlink, a directory, or a file with a second hard link gives kUnusable, and the other file's contents stay unchanged. A read-only lock file still locks without writing. A second holder still gets kHeldByOther.